Each test file that needs a private scratch directory carries its own copy of a temporary-directory class. The copies differ in small ways: the name prefix, the error text, and whether joining a name gives a path or a string. The block driver tests have one more copy of this. I want them to use the one shared helper in the test support code, so the behaviour is the same everywhere. A test that cannot get a directory of its own must stop at once with a clear failure, before it spawns anything or deletes anything.

The block driver test file defines a local `TempDir` in its anonymous namespace. Its constructor builds a pattern under `fs::temp_directory_path()` with the prefix "zyr-block-driver-XXXXXX" and calls `mkdtemp`. If that fails it throws `std::runtime_error`. Its destructor calls `fs::remove_all` and ignores the error code. It offers `path()` and an `operator/` that returns an `fs::path`. The pack-hour test, the marrowfen driver test and two fixture classes have nearly the same code. The copies differ in the prefix, the error message, and the return type of `operator/`. The shared support header is meant to hold this code once, so this file should stop keeping its own copy.

The shared `zyr::test::TempDir` does not throw when creation fails. It reports the failure through `ok()`. So each test here must check `ok()` before it touches the directory. I use `ASSERT_TRUE(dir.ok())` and not `EXPECT_TRUE`, because the test must end right there. If it went on, `Spawn` would run the driver with an empty or invalid working directory, and calls such as `fs::create_directory(dir / "empty")` or `dir / "spawn"` would point somewhere that does not belong to the test. The old comment gives the reason to be strict: removing a directory the test does not own would delete other programs' files. I also still need to confirm that the shared destructor skips removal when `ok()` is false. The safety of the whole approach rests on that.

I could keep the throwing constructor and only move it into the header. The two fixture classes, `RunDir` and `WorkDir`, still turn a failed `ok()` into a throw from their own constructors. A plain test body, though, reads better with an explicit assertion. It also gives a normal gtest failure instead of an exception reported from the constructor, which is probably harder to read. So the local class goes away, a `using zyr::test::TempDir;` goes next to the other `using` lines, and the new include goes in beside `spawn.h` and `text_files.h`.

Next I check how the file uses the directory. It calls `dir.path()` as the working directory and the current directory for `Spawn`. It calls `(dir / "empty").string()` and uses `dir / "spawn"` as an `fs::path`. The shared class seems to return a string from `path()`, with `fsPath()` for the `fs::path` form, and an `operator/` that yields an `fs::path`. That fits the way `RunDir` uses it. The existing calls should therefore compile unchanged, but I still need to confirm that `Spawn` accepts a string for its directory arguments. The directory prefix changes from the local "zyr-block-driver" to whatever the shared default is. Nothing in these tests depends on the prefix.

Every test in this file that creates a `TempDir` gets the assertion right after that construction. That includes `DefaultRunSimulatesTheShippedBlock`, `MissingRunParameterFileIsAnAbnormalExit`, `FatalErrorInsideTheBlockFailsTheRun`, `BadInputLeavesTheEarlierOutputsAndSaysWhy`, `DefaultWorkDirectoryKeepsEditedFiles` and `NormalEarlyEndIsASuccess`. In `BadInputLeavesTheEarlierOutputsAndSaysWhy` the directory is created after a local lambda, so the check goes right after the construction, not at the top of the body. I still have to read the rest of the file for any other `TempDir` that needs the same check.

The existing tests still pin down the driver's behaviour, and they should pass as they did before. The shared helper deserves its own small tests. One should confirm that a successful construction gives a fresh, empty, writable directory that is gone after destruction. Another should confirm that a failed construction reports `ok()` as false and that destruction then removes nothing.